When shutdown gives up on a start-up that has already opened its SDL device, that start-up closes the device later, on its own thread, and by then the next start-up may have opened its own. That late close can end SDL's audio altogether or close the wrong device, because SDL reuses device ids. The newer start-up is then left silent. A device left behind by an abandoned start-up should close without disturbing the one that replaced it. A new start-up should be able to open while the old device is still open, or wait until it is gone.

Today every Device sets up SDL's audio for itself. Device::open takes the turn lock, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, if no device opens that way, falls back to SDL_AudioInit("dummy"). It records on the device which of the two it did (m_subsystem or m_byHand). The destructor closes m_id and then quits the subsystem or calls SDL_AudioQuit, according to those flags. This is sound only while one device exists at a time. Shutdown now abandons start-ups mid-way, so that no longer holds. A start-up caught after its device opened keeps the device and destroys it on its way out, and by then the next start-up has probably already opened its own. The old device's destructor ends SDL's audio and closes the newer device along with it. The dummy fallback has the same effect: starting the dummy driver again ends whatever was running first. And because SDL hands a closed device's id to the next one opened, a stale id can close a stranger.

So SDL's audio has to be shared state with a count, not something each device owns. I'll keep one object behind the existing leaked singleton (it still has to outlive static destruction). It holds the turn mutex, the number of devices open and which way audio was started. The first device to open starts SDL's audio and the last to close ends it. When devices are already open, open() skips initialisation and just tries openOn() on the running driver. A per-device flag can't do this, because the device that started audio is not necessarily the last one to go.

There is an edge case. SDL's dummy driver has room for only one device. If the running driver is dummy and the abandoned device still holds it, the new open fails, but another driver started afresh might do better once the old device is gone. So the opening waits on a condition variable until the count drops to zero, then starts audio itself. The waiting must end early if this start-up is itself abandoned meanwhile, or shutdown could leave a thread parked forever. The abandoned flag on Opening therefore becomes a std::atomic and is passed into open(). It has to be read under the turn lock, not the state lock. The destructor notifies after releasing the lock. I'll also count waiting openings, so a test can see that state.

The destructor needs a guard. When open() fails it still destroys its never-opened Device. Today that calls SDL_CloseAudioDevice(0), and under the new scheme it would also drop the count. A device with m_id of zero has to return straight away.

Other parts change with this. A new StartingDevice probe step sits between opening and playing, so a test can hold a start-up with its device open. Start() tells the mixer that rendering has started, and the destructor tells it rendering has stopped, but only for a device that was actually started. The static CloseAtExit destructor, which called shutdown, goes. Calling shutdown from exit would abandon rather than finish work still running. Instead an atexit hook asserts that the audio is closed, and the header says that whoever starts audio must shut it down.

The test should hold the first start-up at StartingDevice and check that one device is open. Then it shuts down and starts again, releases the hold, and confirms the newer start-up ends up playing a sound. The detail::devices() counts should go back to one open and none waiting. It should also cover the abandoned step in the existing data-driven test, and check in a forked child that exiting with audio still open aborts.